The factor operator registry can register operators and look them up by name, but it cannot list what is registered. Callers such as diagnostics, help output or error messages need the set of registered operator names in a stable, deterministic order, with each normalised name appearing once.

Today FactorOperatorRegistry holds its factories in an unordered_map keyed by the normalised name, guarded by a shared_mutex. TryGet and Register are the only ways in, so nobody can enumerate the keys. Iterating an unordered_map gives no useful order, so I want the keys copied out and sorted. I could switch the container to std::map to get order for free, but that changes lookup and insertion for every caller just to serve one listing call. Instead I take a shared lock, reserve space, copy the keys, release the lock and sort outside it. That keeps the critical section short and lets concurrent readers proceed.

Because keys are already normalised and re-registering a name probably replaces the existing entry, duplicates cannot appear. The test names suggest that "Ext.TSZScore" and " TSZScore" normalise to the same key. The header needs <vector> and a documented declaration, and the source file needs <algorithm>. A test should check that an empty registry returns an empty list. It should also check that aliases which normalise to one key show up once, and that std::sort's ordinal byte order puts "CSInv" and "TSZScore" before "abs".